The explorer page finds the window's actions by their string names through a lookup callback. A misspelled name, or an action renamed in the window's action table, is not caught by the compiler. Lookup simply returns null and the page silently skips binding that filter, view mode, preview switch or edit command. The page should get the window's actions in a typed form, so that a wrong or vanished action is a build error and not a quietly dead button. Tests should build the page the same way the window does.

Today TExplorerPage takes an ActionLookup, a std::function from QString to QAction*, and keeps it in m_actions. bindActions returns early if the function is empty. It then walks two QStringLists, FILTER_ACTIONS and VIEW_ACTIONS, and calls the lookup for each name. The list index is the tag that selects the file-type filter or the TQVXViewMode. The preview switch, new folder, rename and the four edit commands are also fetched by literal names such as "actExpShowPreview" and "actEditCopy". setFolderView and actExpShowPreviewExecute repeat the same "m_actions ? m_actions(name) : nullptr" guard. Every one of these strings is only a promise that an action of that name exists somewhere. Nothing checks it.

The window already defines its actions in a table. That table is gaining a member pointer into MainWindowActions next to each name, through an ACTION macro that writes both from one token so they cannot drift apart. With a MainWindowActions struct holding TAction pointers, the page can take a const reference to it and read fields directly. Misspelling actExpRename then fails to compile. Keeping a name-based lookup and adding a runtime assertion would only move the failure to startup. Passing the struct also removes the empty-callback case entirely.

For the two ordered groups I use constexpr arrays of pointers-to-member (TAction *MainWindowActions::*), in the same order as before. The loop index stays the filter or view tag, and a comment should note that the order is the tags' order. The loops change to std::ssize on the arrays and to m_actions.*FILTER_ACTIONS[tag]. The single actions become plain field reads. In setFolderView the loop can go straight over the two QAction pointers for new folder and rename.

Edge cases: a field of the struct may still be null, because tests and perhaps partial setups fill only some of them. So every per-action null check stays, and only the "is there a lookup at all" checks go. actExpShowPreviewExecute keeps treating a missing preview action as "shown". The page now holds a reference, so the actions struct must outlive the page. I'll say that in the header comment. The window probably owns both, so that should hold, but the construction site still needs a look to confirm the struct is a member and not a temporary. The header includes MainWindowActions.h. This file needs TAction.h so the member pointers convert to QAction*.

Other places to update: the header drops ActionLookup and the std::function member, and the window's construction of the page passes its actions struct instead of a lambda. Any other caller of the old constructor needs the same change, which is worth a search.

The test fixture should hold a MainWindowActions instead of a QHash. It fills only the seven fields it uses (preview, new folder, rename, details, large, all, image) with TActions owned by a QObject, and constructs the page from the struct. The existing tests should keep pinning the behaviour. Triggering the image filter sets a png filter and unchecks "all". "All" clears the filter. Details sets mvmDetails and unchecks large. Unchecking preview hides pnlExpRightBar and stops drawing. Leaving the other fields null shows that missing actions are skipped without crashing.